Snapshot parsing must accept property values nested nearly as deep as the snapshot depth limit. Node trees at the limit are already covered. Property values, whether deep lists or deep dictionaries, must not be refused early for being deep inside the document, so that valid snapshots still load.

The existing `ParseSnapshot` test wraps nodes in `children` arrays until the tree reaches `kMaxSnapshotDepth`, and it expects that to parse. Nothing checks that a property value under a node gets the same allowance. I suspect the depth counter keeps running from the document root through `root` and `properties`. If so, a value that is fine on its own level could trip the limit. That part of the parser still needs a look to confirm, and the counter should probably restart at the value's own level.

The test I want builds two values, each `kMaxSnapshotDepth - 1` levels deep, under the root's `properties`. One is a run of nested empty lists. The other is a chain of single-key dictionaries ending in the number 1. Both should parse, and the error string should be printed if they fail. I test lists and dictionaries separately because the parser likely handles them in different branches, and either branch could miscount. Using `kMaxSnapshotDepth - 1` keeps both values just inside the limit, so the test stays meaningful as the constant changes.